Two window test fixtures each build their own temporary data folder the same way: they link the source tree's data entries and copy built language files into a lang/ folder. Keep that setup in one place so a new fixture can get it in one call and reports why setup failed.

Today two fixtures build the folder separately. Both link every entry of the source tree's data directory into a QTemporaryDir, make lang/, and copy built lang_<code>.dat files out of the binary directory. One loops over a list of codes. The other copies only lang_de.dat. Only the looping one attaches a message saying which file is not built. I'll pull this into the shared window test support code, next to drainEvents, taking the folder path and a vector of codes.

ASSERT_TRUE can't be used inside a plain helper that returns a value, so the helper returns an optional error string: which link failed, that lang/ could not be made, or which language file is not built. Each fixture then asserts that no error came back and prints the text. The first caller drops its QDir and QFile includes. The header needs <optional> and <string>. An empty code list should still create lang/. The existing fixtures exercise this helper, so a run where no language file is built should fail with that file's name in the message.